Several import-related test files each build the address table's import targets on their own, by making a Dataset, calling defineAddressFields on it and then importTargets. The header-name tests and the import-values tests each keep an identical private helper for this, and the import-sample fixture does the same steps inline. Keeping three copies means any change to how the address targets are built has to be made in each place. I want one shared test helper that all of them use. I also want the header-name test's sample contact-export heading list to have a name that says what it is.

Right now the header-name test and the import-values test each have an anonymous-namespace function, addressTargets(). It makes a local Dataset, runs defineAddressFields on it and returns importTargets(table). The import-sample fixture's sample() method repeats those three steps inline before it calls readImportSample. That is why each of these files pulls in both "data/address_table.h" and "data/dataset.h". These tests only need the resulting QVector<ImportTarget>, so the data-layer headers are an implementation detail they should not each carry.

I'll move that helper into a small shared test header, address_targets.h, and include it in place of the two data headers. I'll keep the name addressTargets() so the existing call sites in the header-name and import-values tests stay as they are, and the import-sample fixture's body shrinks to a call to it. Another option would be a shared test fixture base class. That is heavier, though, and the header-name and import-values tests probably use plain TEST macros that would have to become TEST_F. A free function fits every caller. The helper returns a fresh value on each call, the same as the local copies did, so no state is shared between tests. I still need to check that the new header's definition won't clash at link time, for example by marking it inline, since several test translation units will include it.

In the header-name test I'm also renaming kOutlook to kContactExport. The test cases already describe this list as a "mail program export" and "contact export", so the new name says what the data is instead of naming a product. All three references to it change together. The column contents and the expected mappings stay untouched.

No behaviour under test changes, so I'm adding no new assertions. The existing cases are the check: the heading-based assignments, the header-row proposal, the import-values ordering and the sample reads should all pass unchanged with the shared helper. If they do, the helper builds the same targets as the old local copies. The build files probably need the new header listed, or the test directory added to the include path, and that still needs a look.